The PE loader accepts any TLS callback address that lies inside the image. It then calls each callback when it runs the module. A callback that points into a data section, whether from a damaged or crafted file, is therefore only discovered when the loader jumps into non-code bytes, and that is a crash, not a diagnosable failure. Loading should refuse such a module up front, before anything runs. The error should name the offending callback address and say it is not in an executable section. A test should cover this the way the tests for unserved imports are covered.

Today `prepareTls` walks the callback array in the TLS directory and stops at the first zero entry. Each address goes through `rvaOf(callback, 1, "TLS callback")`, which probably only checks that one byte at that RVA falls inside the image. The result is pushed into `tlsCallbacks_` as `base_ + rva`. Nothing checks what kind of section the address lands in. Because the loader later calls every entry, an address in `.data` gets executed. The user then sees a fault instead of a `PeError`.

The fix belongs right where the RVA is computed. I keep the `rvaOf` bounds check, then ask `image.executable(rva)`. If that is false, I call `fail` with "the TLS callback " plus `hex(callback)` plus " is not in an executable section". I report the original virtual address, not the RVA, because that is the value sitting in the file. I could defer the check until the callbacks run, but then part of the module's state might already be set up. Checking during preparation rejects the file before any callback runs, and it matches how other structural errors are already raised while loading. I still need to confirm that `executable` tests section characteristics for the containing section, and decide how it treats an RVA in the headers. Refusing that case seems right.

For the test I want a real module file with one callback redirected into `.data`. The existing `patchedCopy` works by text substitution, which doesn't fit a binary pointer edit. So the new test reads the image with `PeImage::read`, takes its bytes, and follows the TLS directory's `addressOfCallBacks` to the first slot. It overwrites that slot with `imageBase + ` the `.data` section's virtual address. The helpers for file offsets, peek/poke, section lookup and writing a temp copy belong in a shared test header, since other tests will probably want the same machinery. That header also takes over the local `fileBytes`, so that definition leaves this file and `patchedCopy` writes through `writtenCopy`.

The test must first assert that the first callback slot is non-zero, with the message "the file has callbacks". Otherwise a module built without callbacks would make the patch write into a terminator and quietly test something else. The expected message is built with `snprintf` and `%X`. That has to agree with what `hex()` produces, including case and the `0x` prefix, which I need to check.

The try/load/catch/remove pattern in the import-error test is now needed twice. I'll factor it into an `expectRefused(path, message)` helper that loads the file and records a failure if loading succeeds. It checks that the `PeError` text contains the expected fragment and always removes the temp file. The import cases loop then collapses to a single line, and the new TLS test ends with a single call to it.